Saving a picture or a CSV file picks the wrong name or format in some cases. If I pick "SVG picture" in the save dialog and type a bare name, the file is saved as PNG with a .png extension. The dialog also asks about replacing a file under the typed name, not the name that actually gets written. The saved file should match both the type chosen and its name's extension. The user should be asked before an existing file of that final name is overwritten.

Right now Dialogs::SaveFileName only returns a string, and it takes a single filter string. The callers then add an extension on their own. SavePictureAs appends ".png" to any bare name and decides on SVG only by reading the suffix. So the filter the user picked in the dialog is lost. The replace question, whether the Qt dialog or the platform dialog asks it, is about the bare typed name and not about the file we write. The fix is to pass the offered types as name/extension pairs and get back both a file and the index of the chosen type. I'll put the completion rule in one plain function, CompletedChoice, so the Qt dialog and test fakes share it. A name with no extension gets the chosen type's extension. A name ending in the extension of another offered type, compared case-insensitively, is saved as that type. Any other suffix keeps the chosen type as it is.

In the Qt implementation, I'll use setDefaultSuffix and have it follow filterSelected, so the dialog asks about the final name itself. A platform dialog may skip that, so if the completed name differs from the chosen one and already exists, I ask about replacing it myself. The picture and CSV callers switch over, and fakes in tests will need the new signature. Tests should check the bare name with each type, the "x.SVG" name with PNG chosen, an unknown suffix, and that Cancel returns an empty file.